The relay runs everything on a single event loop, one thread, so TLS work and the copying done while carrying traffic use only one core. It should spread connections across one loop per thread, each connection staying on one loop, so a busy relay makes use of every core. The shared accept routine must be able to place each new connection on whichever loop the caller chooses.

Today accept_connections takes the io_context and a ConnectionExecutor and builds every socket itself: either on a fresh strand of that context or directly on it. So every accepted connection lands on the same context. The relay wants a vector of io_contexts, handing each connection to the next one in turn. Rather than adding another enum value and passing the whole vector into the kit, I make socket construction a caller-supplied function. The overload that takes a MakeSocket holds the loop, and the existing overload keeps its signature and just wraps its strand-or-loop choice in a lambda before delegating. That way existing callers change nothing.

One catch: the back-off timer after a failed accept is built on `io`, which the new overload no longer has. I build it on the acceptor's executor instead. In the relay that is the first loop, where the accept task runs. The round-robin counter in the relay's lambda is not synchronised. That is fine only because the accept task alone calls it. Server_send, watch and abort must then hop to the connection's own executor, and shared relay state needs its lock, which is done elsewhere. A test should accept several connections with a rotating maker and check that each socket runs on the executor it was given.